The combined chart always numbers the observations along its X axis (0, 1, 2 …), even when "Вывод дат:" is switched on and the data file carries a date column. Other graphs already name the days in that case, so the combined chart is the odd one out and harder to read for dated series. With the setting on and dates present, its X axis should show the dates, both flat and in 3-D. With the setting off it should keep numbering.

Today `TfmcGraphCfg::btbtnOKClick` builds the model with `CombinedModel` and never looks at `Config().IsData`. `LayoutChartScene` always chooses the X step from the width of the numeric tick texts and writes `TickText` under each tick, so dates cannot appear. I'll pass the setting into `CombinedModel` so it can fill `model.dates`. The layout then treats a non-empty `dates` as "dated". It spaces the labels with a step computed from the widest date label and the room per observation, and writes each label with `DateTickLabel`. I'd rather reuse the date-labelling rules the sequential and editor graphs use than invent a second scheme. So that logic moves into a shared `core/graphs/date_labels.h`. There it returns `std::string`, and those two Qt callers wrap the result in `QString::fromStdString`. A tick whose rounded index falls outside the dates gets an empty label rather than indexing past the end.

The year rules matter. The first label shown carries its year, and so does the first label of each new year. The test file therefore spans 30.12.2023 to 01.01.2024. Its date column is not a variable, so choosing variables 0 and 1 picks A and B. The UI test runs three cases through the real dialogs: setting off gives "0", "1", "2", and setting on gives the three dates, flat and with `cbx3D` checked. The labels are gathered as the TopCenter texts of the chart scene. I compare them in the order `LabelPlaces` yields them, which looks like text order. The test resets `IsData` afterwards and checks that no message was shown.